When a coordinate file has a third value (a height) on every record, the interactive dialogue gives no way to compute heights. The third values are simply passed over with a warning. At a terminal, the program should offer trigonometric levelling among the further questions and ask how the heights are observed. That way a surveyor at the keyboard gets what the command-line options already give.

Today the header declares ask_further_questions with a single bool, `closed`, meaning the traverse has redundancy. The height questions need more than that. They are offered only when every record has a third value and the console is interactive. The end point's height sigma is asked only for a closed traverse that is not a loop: an open traverse knows only its start, and a loop's one point is both its start and its end. Adding two more bools next to `closed` would leave call sites as a row of anonymous true/false arguments. I'd rather group the three conditions in a small struct with defaults and pass it by const reference. The comment then needs to say that the answers now also set the heights.

Every caller has to build the struct. The dialogue sets heights_offered from the opened file, and it holds back the "third values passed over" warning until the answer is known. A test should pin down several things. A file with heights is offered the questions. A bad refraction answer such as 1.5 is asked again. The end-height question shows its default of 0. The typed answers give the same results as the equivalent options.